The diff tool writes each listed position in two places: the report built from stored sheets and the report built while the files are streamed. In both text and JSON output, each copy spells out the row and column, the optional file rows and the equivalent marker on its own. The copies have already drifted in small ways, such as their comments and how numbers are formatted. The two paths should write byte-identical lines for the same position, so the output stays the same whichever way the comparison runs and any later format change happens in one place.

Today `textReport` builds each line itself: row, comma, column, then, when `fileRows[0]` is non-empty, the two file rows with an empty string for an inserted row, then `,equivalent` and a newline. `jsonReport` builds `[row, col, "text0", "text1"` with a bracketed pair of file rows that uses `null` for an inserted row. The local `appendFileRow` looks up the file row by index, falls back to 0 when out of range, and writes numbers through `QByteArray::number`. The streamed reporter has its own copies of all of this, plus its own `appendFileRow` and a `to_chars`-based `appendNumber` meant to avoid a temporary per number. Nothing shared enforces that the two formats match.

I will move the formatting into the shared header that already holds `appendJsonShape`. It gets `appendNumber`, `appendFileRows` (pair plus none-text plus separator), `appendTextPosition` and `appendJsonCellStart`, and a `FileRowPair` type for the two file rows. Passing an `std::optional<FileRowPair>` fits both callers. The streamed side already holds a pair and an aligned flag. In this file, the lookup becomes a small `fileRowsAt` that returns nullopt when `fileRows[0]` is empty and otherwise indexes both vectors with the same out-of-range-to-0 rule as before. I considered a helper that takes the whole `FileRows` vector pair, but the streamed reporter has no vectors, only the current pair. The JSON helper stops before the kind and explanation because the callers differ there: the stored report adds `withKinds`/`explain` content, while the streamed one adds only the kind. Each caller closes with `]` itself.

Edge cases: a file row of 0 or below still prints as empty text or `null`. When the rows are not lined up, no file-row part appears at all. `firstCell` still controls the leading `\n[` versus `,\n[`, and I still set it to false after the call. Negative numbers or odd ints have to fit in the 16-char buffer, which they do for int. The shared header now needs `<charconv>`, `<optional>` and `<QStringView>`, and it includes `DumpCommand.h`, probably for `appendJsonString`. I should check that this doesn't create an include cycle.

Tests should pin the same input through both paths and compare the bytes, in text and JSON, both lined up and not, with an inserted row in each file, and with `listEquivalent` so the `,equivalent` and kind fields show up.